The level loader, world rules and their tests are formatted inconsistently. Include lists are out of alphabetical order, some files separate the gtest header from the standard headers with a blank line and others do not, some lines run far past the column limit, and case labels and empty catch blocks are laid out differently from file to file. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the project's formatter style exactly, so that running the formatter leaves them untouched. Behaviour must not change.

Right now these sources look hand-formatted. In the loader test, the RoomObject include sits after the util headers, and a blank line splits the gtest include from the standard library headers. The bad-object table in BadObjectsAreSkipped packs two cases per line with manual spacing. The object list in SharedLootIsSplitWithinItsGroup packs several records per line, and its trailing comments are aligned by hand. In the world-rules sources, conditions in canStep, objectInFront, isOnOpenSide, affectNeighbours, triggerAlarm and makeNoise overflow the line limit. Short switch cases are split across lines, and empty catch blocks take two lines. None of this is wrong, but none of it matches what the formatter would produce.

The cause is simply that these files were never passed through the formatter. I won't hand-tune individual lines. I'll let the formatter's configuration decide everything: includes sorted within each block, the gtest header grouped with the standard headers, one initializer per line where the packed form no longer fits, long expressions wrapped after the assignment or at the operator, and short case labels and empty catch bodies collapsed onto one line. Hand-fixing only the worst lines would leave the files still failing a formatter check, and the churn would come back the next time anyone touched them.

Two things need care even though the change is cosmetic. First, reordering includes can break compilation if a header relies on something included before it. The world headers now move ahead of the util headers, and RoomObject moves ahead of the util headers. I still need to confirm that RoomObject, Person, CrewSync and WorldScreen each compile on their own and do not depend on DHashtable or DEnumeration arriving first. Second, in the shared-loot test, the comments such as "a pair of cash 6" and "three of jewels 9" used to sit beside a whole group of records. Once each record has its own line, each comment attaches only to the last record of its group. That still reads sensibly, and the values are the same. I also need to check that no record, case string or number changes while the tables are re-wrapped.

No new test is needed. The existing loader and rules tests should compile and pass unchanged, since only whitespace and include order move. The useful check is that the formatter, run over these files, now reports no differences. Other files in the project may still need the same treatment.